The helper that decides how many input bytes to read for a host call has a branch that can never run and includes it does not need, so its real bounds are hard to read. It should state plainly which calls get a one-byte read and why.

Today `input_read_limit` returns 1 for a null call and for a call whose `slices_end` is empty or above `ipu::driver::kMaxCallInput`. Otherwise it returns the expected length plus one, but first it checks whether that length reaches `std::numeric_limits<std::size_t>::max()`. That check can never be true once the length is known to be at most `kMaxCallInput`, provided `kMaxCallInput` sits well below the `size_t` maximum. I need to confirm that in its definition, since the same fact keeps the plus one from overflowing. I could keep the check as a saturating guard, but it suggests huge lengths can still reach that point, and they cannot. I drop it and make the comment say which calls are refused: unknown ones, or ones beyond the largest input.

After that nothing uses `<limits>`, and `<string_view>` looks unused too, though I should make sure no other use remains before removing both. Other cleanups go with this one: the int-fd `write_all` overload and the extra reopened test namespace. A test should pin the boundaries: a null call gets 1, a call ending exactly at `kMaxCallInput` gets `kMaxCallInput` plus one, and one byte beyond that gets 1.